Creating a Transaction while another is already open on the same connection fails today. The inner begin hits a database that is already inside a transaction, so it either throws or behaves unpredictably. This prevents helpers that protect their own work with a Transaction from being called from code that already holds one. A nested Transaction should join the outer one. Its commit should defer to the outer commit. Its rollback should make the whole transaction roll back, and the outer commit should then report that with a DbError instead of succeeding quietly.

Right now the Transaction constructor always calls m_db.transaction() and throws DbError when it fails. The destructor and rollback() call m_db.rollback() whenever m_open is set, and commit() calls m_db.commit(). Nothing tracks whether an outer Transaction is already open on the connection. A nested one therefore begins a second transaction the driver may refuse. Worse, its commit or rollback ends the outer work early, so the outer object later commits or rolls back on a connection that is no longer in a transaction.

My plan is to count open Transactions per connection name in a static QHash, along with a "doomed" flag. Only depth zero really begins a transaction, and only the last one to close really commits or rolls back. If an inner rollback happens while depth is still above zero, it marks the connection doomed. The outermost commit then rolls back and throws DbError(-1, ...), so the caller learns its work was discarded. I considered savepoints but rejected them. After an error PostgreSQL refuses everything except a rollback, and the header comment already warns about that, so a partial rollback would not fit the existing contract. Keying by connectionName() lets separate QSqlDatabase copies of the same connection share state. The destructor now just calls rollback(), so both exit paths go through the same counting. The doomed flag is reset at each fresh begin, so a failed nesting does not leak into the next transaction.

The header comment needs to describe the joining behaviour. Tests should cover four cases: an inner commit followed by an outer commit persists the rows; an inner rollback makes the outer commit throw and leaves nothing written; an outer rollback after an inner commit discards everything; and a fresh transaction after a doomed one commits normally. The static map is probably not thread-safe, which is fine only if each connection stays on one thread.